The observations database tests check the schema against the same schema code that builds it. If a column were renamed, reordered or dropped, both sides would change together and the tests would still pass, even though saved files and peers depend on the exact 40 columns in their fixed order. The "older database" fixture is also derived from today's table text, so it does not truly match what an earlier release wrote. The durability test may read its pragmas on a connection the program never writes through. Finally, nothing checks what happens when a clashing observation time rolls past midnight. The tests should pin all of this to fixed expectations.

Right now `createOlderDatabase` builds its legacy table by taking `ObservationSchema::createObservationsTable()` and cutting out ", flock_id text". It builds the key with `createObservationIndex()`. Two tests then compare `columnsOfObservations()` with `ObservationSchema::columnNames()`. All of these expectations come from the code under test. A change to the schema constants would quietly change what the tests expect as well. The string removal is also fragile: if the flock_id fragment is ever written differently, the fixture keeps the column and the migration test has nothing to migrate.

I will write the legacy database out in full. It gets the 39-column observations table exactly as an older release wrote it, including the untyped user_select_1, user_select_2, user_text and user_numeric columns, plus the unique `observation_id_key` on (date, time, type). For the current layout I will add a fixed list of the 40 column names in order, with flock_id between comments and gps_time. The existing check that column 37 is flock_id stays, and it agrees with that list. It is more text than reusing the schema helpers, but it is the only way the tests catch a change to the file format. I am leaving the schema helpers themselves alone. Whether other code still needs them is something I still need to check.

`commitsAreDurable` reads `PRAGMA synchronous` through `f.rows`. That probably goes through the fixture's own query path, not the program's connection. The synchronous setting belongs to a single connection, so reading it anywhere else proves nothing about the program's writes. I will open a query on `f.database.connection().open().value()`, the connection the program writes through. On it I will assert that `journal_mode` is "wal" and that `synchronous` is 2, which means FULL. A comment will state the intent so nobody moves the check back to a side connection.

Two observations taken in the same second share date, time and type, which the unique key forbids. So the insert path pushes the later one to the next free second. The case nobody exercises is the rollover. I will insert three USER rows at 2026-12-31 23:59:59 through `insertNewObservation` and require each insert to succeed. The expected rows are 23:59:59 on the 31st, then 00:00:00 and 00:00:01 on 2027-01-01. This pins both the day rollover and the year rollover in one case. It also catches an implementation that advances the time field while leaving the date unchanged, or one that wraps to 00:00:00 on the same day.

Alongside this, the session tests gain a check that acquisition mode with a one-second track-log interval stores GPS points roughly once per beat. That test drives fixes from a timer and reads through the program's connection in the same way. It is a separate file, but it follows the same principle: assert on what actually lands in the database, on the connection that wrote it.

What the tests should pin down, then, comes to four things. The fresh and repaired tables match a fixed 40-name column list, not a value computed at runtime. An older 39-column database, together with its extra settings and track_log tables, migrates to that list and keeps its rows. The writing connection runs in WAL mode with FULL sync. And clashing timestamps move forward across a date boundary. None of these expectations may be derived from the production schema code.